When two windows of the application are open, they share one workspace settings file, and the recent-packages list is written back whole. If one window adds a package to the list and then the other window adds or removes one, the first window's entry disappears, because the second window works from a stale copy of the list. Recent packages added in any window should stay on the list when another window changes it.

Workspace::recentPackages reads the list through the shared settings object, which probably caches values in memory. Adding or removing a package probably builds the new list from recentPackages and writes it back whole. A package written to the file by another process after this window last synced never enters that in-memory copy, so the write-back silently drops it. The smallest fix is to call settings->sync() at the top of recentPackages so every read starts from the file. Add, remove and the public getter then all work on the current list. Merging the two lists at write time looks more thorough, but it cannot tell an entry the other window removed from one it never had, so re-reading is simpler and more honest. Two windows writing at nearly the same moment can still race. I am not solving that here. I still need to confirm that addRecentPackage and removeRecentPackage do read through recentPackages and do not keep their own copy of the list.

The test simulates the other window by writing the file directly with a packages entry holding "from other window.pmk" ahead of first.pmk, after this workspace has already added first.pmk. It then adds own.pmk and expects a fresh Workspace to list own, the other window's package, and first, in that order. Next it removes first and expects own and the other window's package to remain. The space in the path also checks that such names survive the comma-separated form.